A picture pulled in from a file by a field's instruction is decoded without being charged against the raster budget that embedded pictures already count against. A small file that declares a huge raster can therefore be decoded at full size, outside the reader's limits. File pictures should be admitted and charged exactly as embedded pictures are. When such a file fails to load, whatever it took from the budget should be returned.

Today LoadFieldPictureFile is a const member. It checks that the location is a regular file inside the base folder and reads at most Limits.MaxPictureBytes of it. It then hands the bytes straight to LoadPictureFileGraphic with no admit callback, so the declared and fillable pixel counts never reach the budget. The embedded path probably already calls AdmitRaster through such a callback. The cause is that the file path simply never wired that callback in. I'll pass a lambda that forwards declaredPx, fillablePx and chargedPx to AdmitRaster. That way the file's raster is judged before decoding by the same rule, not by a separate check that could drift from it.

AdmitRaster changes reader state, so LoadFieldPictureFile can no longer be const. Its declaration in the header has to drop const too. In the catch-all I must give back what a failed decode charged. I'll call DropPictureGraphic on an empty pointer, which I expect releases the pending charge. I still need to check that it does this for a null graphic. Tests should pin down three things: an oversized declared raster in a file is refused, a failed load restores the budget, and a normal file still loads.